The earlier-level hydrograph builder reports failure in two places at once. It returns a raw integer code and also writes the library's global error code itself. That couples the internals to the global state and to the public numbering. Internal steps should report a typed outcome, and the global code should be set only at the boundary. The numeric values the host sees must stay the same.

Today buildBasinHydrograph returns an int. When lossParametersFinite fails it calls setErrorCode(VESK_ERR_UH_FIT) and returns that same value. Otherwise it passes on whatever buildUnitHydrograph returns, so this header's promise of 0, 2 or 3 depends on the builder's contract. preparedBasin also fills fractions and coefficients through local helpers and is documented as never setting the error code. I want this layer to report its outcome and leave the global code alone. So the builder returns the shared Status (Ok, CannotBuild, NoMemory) and drops the library_state include. Callers such as storeWithHydrograph decide what reaches the public API.

I could keep ints and just stop writing the global code, but then the internals still use public numbers with no compile-time link to them. The Status values are static_asserted against VESK_OK, VESK_ERR_UH_FIT, VESK_ERR_NO_MEMORY and the rest, so the mapping can't drift. The fraction and coefficient defaults move into applyParameterDefaults. buildUnitHydrograph now probably returns Status and takes OperationOrder::Earlier, and its other callers need a look. Tests should pin down three things. A NaN parameter gives CannotBuild with the global code untouched. A failed allocation gives NoMemory and keeps nothing. The codes the host sees stay numerically the same.